The match trees take a pointer to each inserted string's bytes alongside its place, and a separate strategy type maps places to string addresses: one reading the ring directly, another computing offsets into an input window. This duplication lets callers pass a key that disagrees with its place. Insertion should need only the place, and every caller should keep working with the same matches.

Today `InOrderFinder` passes both a place and `ring_.data() + place` to `trees_.Insert` and `trees_.InsertTwo`. The key pointer is always the ring address of that same place, so it adds nothing here. The reason it exists is `ShareFinder`, which inserts straight from the input and uses `WindowStrings` to find a node's string relative to the key. Now the trees are parameterised by `kPlaces` and hold a single ring pointer. They read the root byte from `ring_[r]` and compare `ring_ + r` against `ring_ + next`. I prefer this to keeping both strategies, because one addressing rule is simpler and removes the arithmetic done on every step.

For this file the change is mechanical: drop the key arguments in `Start`, `Insert` and `InsertWaiting`. The ring has to mirror at least its first kLookAhead - 1 bytes after its end and leave room for 32-byte compares. I still need to check that `ring_.Put` keeps that mirror for this finder. `ShareFinder` now copies into its own mirrored ring. A test should check that both finders report the same matches as before, and it should cover strings that wrap past the ring's end.